Decoding refuses any image above one fixed, library-wide pixel limit, and callers cannot ask for less. A service that handles untrusted uploads, or one with tight memory, needs to reject oversized headers at a lower per-call cap, before any pixel buffer is allocated. The global limit should still be a ceiling that no caller can raise.

Today `check_dimensions` and `make_rgba` compare width, height and their product only against `max_image_pixels`. Every per-format decoder (`decode_png`, `decode_jpeg`, `decode_webp`, `decode_gif`, `decode_bmp`) calls them with no way to pass a tighter bound, and `decode` and `decode_any` take only bytes and a format. I want a small options struct carrying `max_pixels`, defaulting to `max_image_pixels`. I add it as an extra overload so existing two-argument callers keep working. I'm choosing a struct over a bare integer so later limits can join without more signature churn. Inside `check_dimensions` I clamp with `std::min` against the global constant, so a caller cannot loosen the cap. The no-wrap comment needs rewording, because the factors are now bounded by the clamped limit.

Every decoder must thread the options through. That includes the WebP animated path, where the libwebp options local needs renaming to avoid a clash, and all three WebP checks: the feature check, the canvas allocation and the still-image allocation. The PNG decoder's body probably needs the same treatment, and I still need to look at it. Tests should pin that a small cap refuses a header that fits the global limit, in every format, and that a cap above the global limit behaves like the default.